The end-to-end fault tests' window watcher takes the first visible non-dialog window as the program's main window. That can be a transient popup from the scene, so the title being followed is the wrong one. Tests that drive the real main window, such as searching and playing a song, then become unreliable. The watcher should lock onto the actual VYN Manager main window, and windows it has not yet classified should be looked at again later.

Today poll() marks every newly visible window as known before it looks at it. It runs xprop for _NET_WM_WINDOW_TYPE only. A dialog type goes into m_dialogs. Otherwise, if m_main is still empty, the window becomes the main window through watchTitle. So any non-dialog window that shows up first, for example a popup from the scene, gets chosen. Because it is already in m_known, the watcher never looks at it again. The new play-from-search stimulus probably needs mainWindow() to send keys through xdotool, so a wrong pick matters.

I will ask xprop for _NET_WM_NAME in the same call and join its lines. A window is accepted as main only if its UTF8 name starts with "VYN Manager v.". I will insert into m_known only when a window is classified as a dialog or as main. Other windows stay unknown and are checked again on the next poll, which also covers a main window whose title is set after it maps. The cost is repeated xprop calls for popups. A test should check that the main window chosen carries the program's title, even when a popup appears first.